The local Git history view can report a renamed file's line counts as a full deletion plus a full addition, depending on the user's Git configuration. That does not match what the commit's own diff shows. Per-file counts in the history should agree with the commit diff for renames, and copies should never be detected.

loadHistory builds a git log command meant to give git's plain output whatever the user has configured: --encoding=UTF-8 for names and subjects, --root so the root commit lists its files, and --no-relative so paths start from the top. Rename handling is the one thing it leaves to configuration, such as diff.renames, so two users can see different per-file counts for the same commit. The commit diff treats a moved file as a rename with only its real edits. The history list should too, so I'm adding --find-renames explicitly. I'm choosing it over copy detection (--find-copies or -C) on purpose, because copy detection would charge a copied file against its source and its counts would no longer be its diff's.

The comment above the arguments should say this, including that copies are excluded. The range still goes after the options, and the output limit stays the same. I should check that the parser of the log output copes with rename records, such as old-to-new path forms in numstat or name-status output. That probably needs a look, since with this flag those records appear regardless of configuration. A test should pin down that a commit which renames a file with a small edit reports only that edit's counts for the new path, even with diff.renames turned off. It should also check that a copied file is counted as a plain addition.